The sequencer has no way to ask a MIDI stream how far playback has actually reached. As a result, the UI cannot place a playhead on the step that is being heard, especially after a transport relocate or when swing is on. The stream should report, without blocking, the tick of the last event the clock has handed to the device. That value should drop back to zero on stop.

At the moment, CMidiStream::Collect runs on the clock side under the stream's lock. It hands due events to the device, posts MOM_DONE for finished buffers and advances m_tCollected. m_scheduler knows its TickPosition, but none of that is published to callers. The document needs it to work out which step is sounding. Taking the stream lock from a UI query would stall against the clock thread. So I will publish the position into an atomic, m_nPlayedTick, at the end of each collect while the lock is still held. Readers then load it with relaxed ordering, which is enough because the value is a standalone number. Stop rewinds the scheduler, so it also has to store 0, or a stopped stream would report a stale tick.

The C-style entry point checks for a null handle (MMSYSERR_INVALHANDLE) and a null output pointer (MMSYSERR_INVALPARAM). The header needs the accessor and the member, and the API header needs a declaration. The document can then anchor its playhead origin in OnLocate and compute PlayingStep from it. A test should cover the following: the position is 0 before playing and after a stop, a null pointer is rejected, and the position stays on an event's tick until the clock passes the next one, including at buffer boundaries.